The RTFile test that checks a failed flush is reported at close relies on /dev/full, which does not exist on Windows, so the test suite cannot run cleanly there. We want the close-failure behaviour still covered on every platform, including Windows. The POSIX /dev/full check should stay where it can run.

Right now WritesAndReportsAFailedFlushAtClose opens /dev/full with CRTFile in write mode. It expects the three-byte Write to return 1, since the data is only buffered, and Close to return non-zero once the flush fails. The first half of that test writes to a temp folder and works anywhere. Only the /dev/full part is tied to POSIX. I will wrap that part in #ifndef _WIN32 and keep it, because it exercises a real device.

For a twin that runs everywhere, I'll use the FaultyFileSystem test support, which other tests are also starting to use. CRTFile probably has a constructor that takes a file system; that still needs a check. I'll tell it to fail the first Close with FailNth(FaultOp::Close, 1). Then I open a real file in a TempFolder, write the three bytes, and expect Write to return 1 and Close to return non-zero. The test pins that a close failure reported by the file system reaches the caller of CRTFile::Close. It needs the FaultyFileSystem header included.